When an effect command runs on a large picture, the working bitmaps are resized by allocating a buffer that gets cleared, or gets the old pixels copied in. That happens even though every pixel is overwritten right afterward. On a big image this touches tens of megabytes of fresh pages for nothing and slows the first command. A bitmap should be resizable to an uninitialised buffer when the caller is about to write all of it.

Today TBitmap::SetSize calls Reallocate with KeepPixels set to true. Reallocate asks AllocPixelBuffer for a block whenever both sides are positive, and that block is zeroed by default. When the format matches, the overlapping rows are then copied across, so a plain resize pays for a clear and possibly a copy. Callers such as SizeWorkingCopy already work around the copy by calling SetSize(0, 0) first. CopyPixelsExactly resizes and then immediately overwrites every pixel. In both cases the zeroing is pure waste.

I'll pass a TPixelFill argument through Reallocate, defaulting to Zeroed so existing callers keep their behaviour. I'll also add SetSizeForOverwrite, which calls Reallocate with KeepPixels false and TPixelFill::Overwritten. I could instead add a flag to SetSize, but a separate name makes the caller's promise explicit where the call is made. SetSizeForOverwrite has to mirror SetSize in everything else. Negative sizes throw EInvalidGraphic. An unchanged size returns early with no change event and no touched pixels. A paletted format with no entries gets DefaultPalette. Exactly one Changed fires. The size cap is still enforced through CheckPixelBufferSize.

The effect-frame helpers will switch over to the new call. RunEffectFrame should also skip sizing the second copy for routines that never write it. A test should pin down that the same size leaves a written byte intact and fires nothing. After a resize it should check one change, the kept pf24bit format, the stride, and bottom-up rows (ScanLine of the last row equals Bits). It should also confirm that -1 and 70000 throw as SetSize does.